Listing adapter contracts currently parses the whole portal answer into one JSON document, then copies the matching records into a second list, so both are in memory together. Large contract lists should be filtered as they are read, keeping memory low without changing which records come back.

Right now adapters_list_contracts calls portal_get_json on the contracts path, turns the answer into an array with json_into_array, and then moves each record whose "type" text is in the row's type filter into `kept`. The whole parsed document exists before any filtering starts. The portal layer is gaining portal_get_json_items, which hands each array item to a sink as it is parsed. So I'll add adapters_each_contract, which does the same type filtering inside that sink and passes only matching records on. adapters_list_contracts then just collects into `kept` through it. That keeps one filtering rule and lets callers that convert records stream them without keeping a vector.

Edge cases: records with no "type" text, or with a type outside the set, are still dropped. An answer that is not an array probably yields no items, where before json_into_array's handling decided the result, so that behaviour still needs a look. Parse failures should still produce the "unexpected answer from GET" error. Tests should check the filtering, an empty array, and the error on malformed JSON.